The message building and display calls, along with the system version text, reach the UI through a general-purpose utilities accessor. That accessor pulls a broad persistence header into GUI code. Message handling should sit behind a message-catalogue accessor. This test should keep comparing the consignee-update messages against the same catalogue the code uses.

This test checks that, in the hidden window, the consignee update posts message codes 0078 (Informacao) and 0507 (Erro). It builds the expected texts through global::UtilitariosAtuais().MontarMensagem and compares them with what the mensageiro records. The production side is moving message building, ExibirMensagemSimples and VersaoSistema onto global::MensagensAtuais(), backed by TMensagensCatalogo. Screens drop their include of persistence/Utilitarios.h. TFluxoResponsavel::ObterDados now takes the session and the Mensageiro directly instead of the utilities object. If the test keeps calling the old accessor, it stops matching the code it verifies, and it may also stop compiling once the accessor is gone.

The fix is to switch the expectation to global::MensagensAtuais().MontarMensagem with the same arguments. I could instead hardcode the expected strings. That would make the test depend on catalogue contents rather than on the shared builder, so I keep it derived. The test should still pin down the exact order and text of both messages.